There is no continuous averaging mode today: every run is measured as separate two-period steps. Users want a "Continuous" averaging option in the Features dialog, off by default, that runs the measurement as one gapless stream. The choice should take effect only when the dialog is confirmed with OK, and it should be stored with the program settings so that it survives a restart.

The settings loader and saver know nothing of continuous averaging yet. LoadMainSettings reads flags like Ignorefirst and Peaksync, and SaveProgramSettings writes them. The measurement state gains a ContinuousAveraging flag, so it needs a "Continuous" boolean in both places: read with a default of false, written right after ATC. Storing it as a boolean rather than an integer keeps it in line with the other on/off flags.

The existing save test counts every value written, so it goes from 18 to 19 booleans and from 69 to 70 entries, and its comment has to say so. I also want the test to cover three things. First, a fresh save writes Continuous as false. Second, after a VERSION is added and the flag is saved as on, Start reads it back as on. Third, clearing the tree turns it off again, which checks the default. I write VERSION first because the loader probably only trusts stored values when a version is present.